The quieter effect and its undo path each spell out the same bit tricks by hand: a sign mask taken from a 16-bit sample, the magnitude folded into unsigned 16 bits, and the sign put back onto a result. MakeQuieter, MakeQuieterKeeping and UnmakeQuieter all carry their own copies of these casts. This is hard to read, and a slip in one copy would silently break the undo round trip. I want one shared, documented way to split a sample into sign and magnitude and to rejoin them. Every loop should then read the same, and the output must not change by a single bit.

Today MakeQuieterKeeping takes a sample v and builds mask by shifting it right by 15 and casting to uint16. It gets the magnitude a as the uint16 of v, xored with mask, minus mask. After dividing by 11 it rebuilds the signed result with (m ^ mask) - mask and casts twice. UnmakeQuieter does the same on w with wMask and b, and rebuilds v the same way. Its final mask is wMask ORed with a flag-derived all-ones value, so the sign may come from the flags and not from the stored sample. MakeQuieter in the other file repeats the pattern, and its comment even names the (m ^ mask) - mask formula. That makes three copies, and a fourth if other quieter-style loops use it.

The need is about readability and keeping the copies consistent, not a bug. I plan small inline helpers next to Clamp16 in the shared header: SignMask, Magnitude and WithSign. Each one is the exact expression it replaces. I'd rather do that than fold the division into a helper. The divisors differ (11, 10, and 11 after adding 10), and the flag bookkeeping sits between the split and the rejoin. Only the sign handling is truly common. The helpers return uint16 and int16, so the loops keep their 16-bit lanes, where division by a constant becomes a multiply. The header comment should say why.

On edge cases, -32768 must give a magnitude of 32768 in unsigned 16 bits, and the helper comment states that. WithSign must accept any uint16 mask, not only one from SignMask, because UnmakeQuieter passes its merged mask. The helper takes a plain uint16, so that holds. WithSign with a zero magnitude and an all-ones mask gives 0, as before. MakeQuieter's comment should stop naming the formula, since the formula now lives in the helper.

A test should sweep all 65536 int16 inputs through MakeQuieter, and through MakeQuieterKeeping followed by UnmakeQuieter. It should compare against the results from before the refactor. It should also check that the round trip restores every sample exactly, including -32768 and the samples whose remainder is 1 or -1.